Saving a file can report success even when the disk fills up or the write fails. The failure surfaces only when the buffered data is flushed at commit, and Qt 6.4 does not report it there. Every failed write should be reported as an error, and the previous file should be kept intact.

Right now SaveFile opens a QSaveFile for plain WriteOnly, writes the whole array in one call, compares the count, and commits. The direct-write fallback is already off, so the target is never half-overwritten. The trouble is buffering. write() mostly just fills Qt's buffer and returns the full size. The real write to disk happens in the flush inside commit(), and on Qt 6.4 a failure there is not reported, so a broken save looks successful. I will open the file Unbuffered, so each write goes straight through and returns its own result.

Without the buffer, a single write may be short. I will loop until everything is written, treating any call that returns zero or less as a failure, and I will check flush() and error() before commit(). Every write or flush failure should take the error string, then call cancelWriting(), so the old file survives. I will factor that into one fail lambda.

Callers should route through this helper too. The CSV statistics save and "Print to File" currently write their own way. A test should check that a save to a missing folder shows the error box with the quoted native path.